When a save meets an entry of the wrong kind where an item goes (a file where a folder belongs, a link, a FIFO, or a disc holding a file and a folder of one name), the item is not saved and the save fails. Such items should be saved under a numbered name like "name (2)" so nothing is lost.

Today the saver writes each item at dir plus its cleaned name. If a different kind of entry already sits there, the write errors out and the whole save ends. The recovery code will instead look for a free "name (n)" that fits the item's kind. Its own tests will pin that link, dangling, fifo and dir.txt become "(2)" names, that a taken "(2)" moves on to "(3)", and that the victim a link points to stays untouched.

That breaks this GUI test's way of forcing a failure. It puts a file named DCIM into the target, probably where the card's DCIM folder would go. With numbered names the folder would simply land in "DCIM (2)", and the test would no longer see "The save failed". I need a failure the new code cannot route around. So I record the temporary folder with savedUnder and then remove it before running Save, so the target itself is gone. I still need to check that savedUnder only keeps the path and does not need the folder to stay. The rest of the test, the asked dialog text and the pending hint, should stay the same.